In the printed estimate tables, a name or figure wider than its cell is either cut short or drawn over the next column line, which is hard to read and looks broken. Texts that do not fit should be drawn smaller so they stay whole inside their cell, keeping roughly the same middle as a text that fits. Words that would need to go below a small readable size should instead break over several lines within the cell. The estimate-table tests should describe this behaviour, so that a row's texts are still found when some of them are drawn smaller or wrapped.

Today the cell drawing puts every text at its row's baseline in the report's font, whatever its width. The estimate-table tests depend on that. They collect a row with `textsAt(p, y)`, which probably matches texts by their exact top. In the total-estimate test they even expect a twenty-character name on the 3000 row, and at 4200 a long name made of twenty wide pairs on one line. I am changing the drawing code in another file so that a text that does not fit is made smaller, and words past the smallest size go on over lines. Once that lands, those tests will stop finding the fitted texts. A smaller text keeps its middle, so its top moves down, and a wrapped name becomes several ops at different heights.

I could make a fitted text keep its original top. But then it would sit high in the cell and no longer look centred. Keeping the middle is better for the reader. The tests should therefore find a row by where each text's middle lies, not by its exact top. The test helpers gain `rowTexts(page, y, pitch, offset)`. It takes every text whose middle (`y1 + size*10`) falls between the row's top line and the next one, sorted left to right and then top to bottom. The default pitch is 400 and the offset 100, and other tables pass their own values.

In this file, the total-estimate row at 3000 now uses `rowTexts`. It also pins the fitting itself. Twenty characters at 10 points are 4000 wide, but the room between the name's place and the inset before the next line is 2800. So the name should come out in 7 points, still at x1 2500, with its top at 3000 + 30, which keeps the middle at 3100. A neighbouring figure, "100.000", must stay in 10 points. That checks that only the text that overflows is changed. The row at 4200 is the wrapping edge case. The test's measure counts each half of a pair as a full-width character, so the name is too wide even at 6 points. It should come back as two lines of ten pairs each, broken between characters, never through a pair.

The yearly-investment rows compare the same fourteen-character name in two runs, with different precisions. Both should use `rowTexts`, so they do not depend on whether the name was shrunk. The x1 of 1600 and the right end of "5.00" stay as they are.

The fund-flow rows sit on a 380 pitch, so I pass 380 explicitly. The figure "-12345678.96" is long enough that it may now be drawn smaller too. Figures have their own floor: a tiny least size that only ends the size search, and figures never wrap. The expected strings for rows 4, 10 and 22 are unchanged. Only the way the row is gathered changes, and `.mid(1)` still drops the label.

I leave the rows whose texts plainly fit on `textsAt`: the independent-costs row, the "零" row and the totals at 4600 and 5000. That keeps those checks strict about the exact baseline. The other report tests (sheets, part tables, summaries, machine groups, unit prices) need the same switch wherever a row holds an overlong text. Their pitch or offset must be passed when it differs, as with 150 for the labour and machine-group rows.